Tarvel's push refuses outright when push.default is "matching". It answers that it pushes only the current branch and that the matching branches should be pushed with git push. Users who keep that setting therefore cannot push through Tarvel at all. Tarvel should behave as git does here: every local branch for which the remote has a branch of the same name goes, and branches the remote lacks stay behind. If one of those branches is refused, for example because it is not a fast-forward, the others should still land, just as git sends them. The failure should then name the refused ref.

At the moment apply_push_settings handles push.default "matching" by returning an ErrorChain message that refuses the push. The twin tests list it under the unsupported refusals, next to remote.origin.mirror. The mirror refusal stays, since Tarvel still cannot push a mirror. For matching I plan to record the intent on PushDestination, which already carries set_upstream and follow_tags, by adding a flag. The push code can then gather one update per branch the remote already holds under the same name, instead of the single current branch. Refusing was the simpler path the code suggested, but git's semantics here are well defined, and the push path probably needs only a list of source/destination/id updates in place of one. followTags should then consider commits reachable through any pushed branch, not only the current one, and that needs a look in tags_to_send.

Edge cases I want to cover. A local branch with no counterpart on the remote must not be created there. A remote branch that is ahead of ours must be rejected as non-fast-forward without blocking the others. The error must come out in git's wording, "failed to push some refs to '../origin.git': refs/heads/old rejected (non-fast-forward)", under the "git push origin main:" context. The header comment on apply_push_settings also needs updating so that only the mirror is described as refused.

In the tests I remove the matching row from the refusals. I add a "matching" case to the follows-the-settings table: create topic and lonely, give the remote a topic at HEAD~1, and check that topic ends up at origin/topic while lonely is absent. Because the twin comparison runs git itself on a copy, the end state must match git exactly. A separate block covers the rejection. There a branch "old" sits behind the remote, git's own push exits nonzero, our message matches, and pushed_state equals the twin's, which shows that main still went.